The headless test backend does more than the tests need. It logs "activate", "about" and "window front", observes the main window, and clears that observer in its destructor, yet the tests rely on the steps of the run. It should only run the scripted session and record the run's steps: start, interface loaded, run, stop.

Today HeadlessBackend privately inherits NSWindowObserver. In interfaceLoaded it keeps a pointer to the loaded window and registers itself as that window's observer, and its destructor clears the observer again. It also pushes "activate", "about" and "window front" into the shared log. That couples a test-only backend to NSWindow and NSMainInterface internals, and it carries a raw window pointer whose lifetime the destructor has to guard. I drop the observer base class, the window pointer, the destructor and the windowDidOrderFront handler. interfaceLoaded keeps logging "interface loaded" but no longer touches its argument.

activateIgnoringOtherApps and orderFrontStandardAboutPanel are still overrides of ApplicationBackend, so they can't simply go. They become empty inline bodies in the header. The header comment then speaks only of the steps of the run, and the events() documentation lists only start, interface loaded, run and stop. The NSMainInterface and NSWindow includes go too. Any test that still expects "activate", "about" or "window front" in events() needs a look and an update. The default options should still give start and then an immediate end.